The prior year's database file that a run was given, through DBLOC.INI or "Locate Prior Year Data", gets lost whenever the settings are reread. Every text import rereads them. The located file should stay for the rest of the run. The registry value should only fill in when the run has no file yet.

Today LoadPreferences unconditionally overwrites context.PriorYearDatabaseFile with the trimmed registry string under "Database" and AppContext::priorYearName(). That is fine at startup. But the function runs again on every text import, so a file the user pointed to with "Locate Prior Year Data", or one that DBLOC.INI supplied, is replaced by whatever the registry holds. If the registry holds an empty value, the file is cleared. I'll guard the assignment so the registry is consulted only when the run's current value is empty once trimmed. A blank or whitespace-only value then still counts as unknown.

I'm not making the reread skip preferences altogether, because the other settings still need refreshing. I also considered writing the located path back to the registry. That would change persisted state, which is a different decision.

The test should pin three things. First, an empty run picks up the trimmed registry path. Second, a located path survives a reread while the registry holds another path. Third, it also survives when the registry value is emptied.